The trailing comments on the backup and export members of this class no longer line up. The `m_backupSchedule` line is longer than its neighbours and pushes its comment further right. The comment column should be consistent again so the block reads cleanly and matches the project's formatting rules.

The private members from `m_backupSource` to `m_exportFolder` each carry a trailing comment. Most of these comments start at one column, but `m_backupSchedule` has a longer declaration, so its comment sits further right. That looks like hand-aligned text that broke when the schedule member was added. It is probably what the project's formatter wants to rewrite: the test file changing alongside has the same kind of fix, with include order and comment spacing corrected and a wrapped ternary joined onto one line. I can either move the longest comment or pad the others out to its column. Padding the others matches what the formatter's consecutive-comment alignment would produce, so the next formatting run leaves the block alone.

Only whitespace changes. No declaration, initialiser or comment wording changes, so behaviour is unchanged and there is nothing to pin down in a test. At most, a formatter check in CI should come back clean on this header. The members after `m_exportFolder` have no comments and stay as they are.